When a call to the application server fails on the client-services screen, the service stays in the grid, waiting to go with the next change. It is also still offered in the list of available services, so it can be picked a second time. Nothing in the grid shows it has not been stored. If the operator then loads another client or closes the screen, the unsent change is lost without a word. The wanted behaviour has four parts. A waiting service sits only in the grid. It is visibly marked as not stored. It is sent once, for the client it was made for, before another client loads. Whatever still cannot be sent is undone and named to the operator.

Today every posted insert, change or deletion goes to the server as the whole change log. The log is merged only after the call returns, so a failed call leaves its row in `cdsServClie` to go again with the next change. After the failure, `RestauraAposErro` drops a half-inserted row, sets `boEventos` again and recomputes the commands. It does not touch `lsbPossiveis`, so the service is still listed there. That is why the existing refused-change test picks 00003 at list index 2: 00002 is still sitting in front of it. That index has to become 1, because 00002 will wait in the grid and no longer be offered.

There are three gaps. First, the list is rebuilt without regard for what the grid holds. I plan to have `RestauraAposErro` call a helper that collects the `CDSERVFILI` values of the grid's rows and removes matching entries from `lsbPossiveis`, comparing codes through `ServiceLine::Code`. Second, `Recarrega` reloads `cdsServClie` and drops whatever was unsent. Third, `FormClose` closes with the log still pending. For both of those I want one routine that, when `GetChangeCount()` is above zero, sends the log first. `Recarrega` calls it only for `cdsServClie`, and it reads the branch and client only after that call. `FormClose` calls it and swallows the exception, so the screen still closes.

If that send fails for a transport reason, the rows have to be undone before the load replaces them. I want to name them rather than let them vanish. So I build the text from the delta before sending: one `ServiceLine::Build` line per row, tagged as an insert, deletion or change. After undoing, I pass it to `MensErro` with an "alt_nao_gravadas" message. A refusal arrives as `EAbort`; the existing refusal handling has already told the operator and rebuilt the views, so that case is simply rethrown. Undoing should also put back into the list any service whose unsent insert is dropped. Since cancel already needs exactly that, `cdsServClieAfterCancel` should call the same undo instead of a bare `CancelUpdates`.

One more case: `sbtTodosEsquerdaClick` calls `DelTodos` on the server. Once that has removed every service, any unsent insert sent afterwards would bring one back. So the log must be cancelled right after a successful `DelTodos`.

For visibility, `GridModel::data` can answer `Qt::FontRole` and `Qt::ToolTipRole` for any row whose `RowUpdateStatus` is not `usUnmodified`. The font is italic and the tooltip is a shell text saying the row is not stored. Unmodified rows get nothing, so merged rows turn plain again. The mirror test should check italics appear on append and disappear after `MergeChangeLog`.

The screen tests should pin down two scenarios. In the first, an insert fails with the server stopped. The service is then in the grid, marked pending and absent from the list. Move-all with the server still down fails at its first row. That row then waits alongside the first, both pending and neither offered. After a restart, move-all stores the branch's full set exactly once and leaves nothing pending. In the second, a failed insert for one client is followed, after a restart, by picking another client. The packet carries only that one insert, it lands on the original client, and the grid shows the new client's services with an empty change log. Then a deletion fails and the screen is closed. That should produce exactly one error, saying the changes were undone and naming the service's code line with the deletion tag.